The shell property handler opens an Ogg stream to read the tags and format of its start, but that open-and-close logic lives privately inside the property store's reader. A thumbnail provider is being added that also needs to open a stream from the shell without playing it and find the link that plays first. The property handler and the thumbnails should open and close files the same way and agree on which link's tags describe the start. Its properties must stay exactly as they are today.

Today ReadProperties does everything itself. It keeps a static CNoSink that counts no references, refuses every packet with S_FALSE and reports every stream as Consumer::Idle, because no run is ever begun. It wraps the IStream in a CStreamByteSource and creates a COggDemuxer with the default CFourccMap, on the grounds that the mapping changes only video subtypes, which no property shows. It releases its own reference to the source and opens the core. At the end it calls Shutdown and Release on the core whenever Create produced one, whether or not Open succeeded. The StartTags helper picks the link that plays at the start: LinkAt(0) when there is more than one link, otherwise link 0.

A thumbnail provider needs the same steps, and copying them would let the two handlers drift apart. I plan to move the sink, the byte-source wrapper, the create-and-open sequence and StartTags into a shared stream-core unit. That unit gets one call that opens a core from an IStream and one that shuts it down and releases it. ReadProperties then keeps only the summary and the property-store creation. The close call must accept a null core and must still shut down a core whose Open failed, as the present code does. The note about the default FOURCC map should go with the shared code. Whether the defaults also serve thumbnails, where video matters, still needs a look.

The registration side is being reshaped the same way. The extension list and the registry helpers are moving to shared files so the thumbnail registration can use them. Tests should pin down that reading properties gives the same values as before, including for chained files whose first link lasts no time and for a stream whose open fails. They should also check that the core and the source are released on every path.